The clipboard for copied commands sits in the global public-variables object that both authoring windows use. That makes copying checked rows hard to test in isolation, and it leaves the sharing implicit. The clipboard should be passed in explicitly, with one clipboard still shared by the show settings window and the play/pause/stop settings window.

Today CopyCheckedCommands collects the numeric ids of the checked rows. It then calls CopyCommandsToClipboard, which writes into mPublicVariable().CommandClipboard. The only hidden dependency here is that global. The test has to reach into it, and a separate test exists only to check that ResetPublicVariables empties it. I want the clipboard to be an object the main window owns and hands down. So CopyCheckedCommands takes a clipboard reference and passes it through. The global field is removed, along with its reset test. I keep using a reference rather than a pointer because a clipboard must always be there.

The callers also need the clipboard: CommandListOperations, ShowSetupLogic, PlaySettingsWindow and its Execute. The code that opens these windows probably needs a look too. The behaviour stays the same. If nothing is checked, or the list read fails, the function returns 0 and the clipboard keeps what it had. A command that was deleted meanwhile is left out. The test should pin these cases down against a local clipboard.